Several places in the project repeat the same hand-written descriptor handling: open a file, loop on write while retrying on EINTR, and remember to close on every early exit. The macOS installer's disk write is one of them. Each copy is a chance to leak a descriptor or lose the error number. The installer should write the installed system to the start of the disk and report open, write, sync and close failures with the same messages as today, using the same shared descriptor and write handling as the other call sites.

Today `MacOSInstaller::run` opens `diskPath_` write-only and loops `::pwrite` from offset `written`, retrying on EINTR. On a write error it saves errno, closes by hand and returns "cannot write to the disk …". It then fsyncs, closes, and reports whichever of the two errors came first. Nothing is wrong with the result, but the close-on-error bookkeeping is manual. The same loop appears almost word for word in the mac installer's `writeFile` and in `ReportListener::writeReport`, and a similar read loop appears in `RestoreImage::load`. So I'm moving all of them onto `quillmarsh::UniqueFd` and `FileIO` together.

Here, `UniqueFd` owns the descriptor, so the early return on a write failure no longer needs its own close. The return value, including `std::strerror(errno)`, is built before the destructor runs, so it should still show the write's errno. `writeAll` writes at the current file position rather than at explicit offsets. That is fine only because a freshly opened descriptor without O_APPEND sits at offset 0, and I'll note this in a comment so nobody later reuses a descriptor that has been moved. I also need `writeAll` to leave errno set on failure and to handle EINTR and short writes the way the old loop did. That probably holds, but I'll confirm it in the FileIO implementation. fsync stays on `disk.get()`, and `disk.close()` replaces `::close`. I keep the rule that the sync error wins over the close error.

A test should write a known payload to a temporary disk file and check that the bytes sit at offset 0 with the rest untouched. It should also check that an empty `diskPath_` still gives the "no disk" message and that an unopenable path gives the "cannot open the disk" text.